Today a failed write to the radio always ends with "the radio did not accept frame N of M". It says that whether the radio actually refused the frame, said nothing at all, or sent back something that is not an acknowledgement, such as an echo from a loop-back plug. That makes cable and adapter faults hard to tell apart from real refusals. The message should name which of these happened.

A second Ctrl-C during a write should stop it before the next frame and report the frame at which it was interrupted, instead of running through all the frames.

Right now WriteFailure knows only two cases, the port being closed or the generic "did not accept frame N of M (stage)". The exchange layer now classifies what came back into an AckFault (NoAnswer, BadFormat, Refused, PortLost) and adds an Interrupted write status, so the CLI message has to use both. I'll build the "N of M" part once. For Interrupted I return "interrupted at frame N of M" with no stage, because failedFrame there is the frame that was next, not one that was rejected. For NoAnswer and BadFormat I use the wording of the exchange's extra log lines (接收数据超时 and 格式出错), so "no answer to frame …" and "bad format: the answer to frame … is no acknowledgement". Refused, PortLost and None fall to the default, and that keeps the old sentence.

The stop itself comes from the ExchangeHooks interrupted callback, which WriteRadio asks before each frame. I make hooks mutable and point it at WriteSignals::StopNow, which should report the second Ctrl-C that the fleet code already counts. Its exact semantics still need a look in write_signals. Polling a function per frame keeps the write loop free of signal state and lets tests drive it with a counter. The exchange tests already pin the fault per simulated behaviour and the stop before frame 21. On the CLI side, a test should check each message string, especially that the interrupted text carries no stage.